The printing record reader ignores two things specific to the two-coloured edition ("T"). First, its "R" records name the frame block each printing uses, but the reader drops them, so callers cannot learn which frame block applies. Second, a format record of "F3" is treated like any three-pane sheet and read as four panes, when it is really a single pane whose frames come from pane B of the frame data. Both are needed to lay out two-coloured sheets correctly.

Right now applyRecord routes Kind::Other to the default case, so every "R" record is discarded. applyFormat maps any count of three to four panes with the comment that three panes do not occur. For edition "T" that is wrong. I'll add a twoColoured_ flag, set in the constructor from edition_ == "T" the same way fourSkilling1864_ is set, so the check stays in one place. For "R" records in that edition I keep record characters 2..9. In the wide record those are wide characters 2..8 plus character 11, so the reference is field(r, 2, 8) joined with r[10]. A printing that names no block keeps the previous one. That means the value must not be cleared when the next printing starts, only in reset(), where it goes back to eight blanks, the same value the member starts with.

For the format I'll add framesFromPaneB to SheetFormat and set it only when the edition is two-coloured and n == 3. In that case the pane count is 1. Every other edition keeps the old mapping of 1, 2 or 4. Callers that build frames probably need to honour the new flag, and I still need to check them. Tests should cover several things: "F3" in "T" gives one pane with the flag set, while "F3" in any other edition still gives four panes. The block reference is taken from the right characters, carries over to a printing without an "R" record, goes back to blanks after reset, and is ignored outside "T".